Edits to the database cannot be undone. Today the program only records that something changed, as a yes-or-no flag. The user should be able to step back and forward through their accepted edits, and each step should carry a readable name. "Unsaved changes" should mean that the data differs from the file as last saved or opened.

Today AcceptRecordCopy runs the checks, compares the editor's copy with the stored record, and copies it back only if a byte differs, setting a bool dataChanged passed by reference. CopyDirDialogBehaviour and HardwareDialogBehaviour set ws_.dataChanged directly in the same way. A flag like this cannot hold undo history. It also stays set when the user edits a value and then edits it back. I am replacing the flag with an edit history in Workspace. Every change goes through one place, Commit(label), which records a step only when the image actually differs, so callers no longer need their own std::equal test. To answer the unsaved question, dataChanged() becomes a query that compares the image against the last saved one.

AcceptRecordCopy therefore takes the Workspace and a step name in place of the bool. Its header needs database/DataFiles.h for Workspace. Each caller supplies a name: General, "Group N", "Copy Directory", and a Hardware name that mentions any points removed. Tests stop assigning the flag and use a helper to mark the workspace unsaved. Tests should check that OK with no byte changed makes no step. They should also check that a commit followed by undo back to the saved image reports no unsaved edits.